When an installer test finds that an installed program file (Darvena.exe, Uninstall.exe, riched32.dll) differs from the built one, the failure output dumps the full contents of both multi-megabyte binaries. That makes failures hard to read and bloats the logs. A mismatch should instead be reported in one short line that still clearly shows the two files differ.

Today ExpectInstalledFiles calls EXPECT_EQ directly on the ReadFileBytes strings of each installed file and its built counterpart. On a mismatch gtest prints both strings, which for executables means megabytes of unreadable bytes. The reinstall and fault tests do the same for Darvena.exe and Uninstall.exe. I want the comparison to stay just as strict but report tersely. A small test helper, Digest, that turns bytes into their size plus a SHA-256 digest does this. Comparing the digests fails exactly when the bytes differ, apart from a hash collision, and the failure message is one line per side. Adding a custom predicate or a printer for std::string would work too, but a plain digest fits the existing EXPECT_EQ calls with the least change.

The helper goes next to ReadFileBytes in darvena::test and gets a using-declaration in each test file that needs it. I apply it only where whole binaries are compared: the three files here and the matching checks in the reinstall and fault tests. One EXPECT_EQ inside a loop in the fault test still compares the raw bytes. A missing file reads as "", so its digest shows size 0 and the cause stays clear. The helper itself deserves a test: equal bytes give equal digests, and a one-byte change gives a different digest.